Zooming the reading text and then closing the program overwrites the font size that was picked in the font dialog. On the next start the zoomed size has become the "chosen" size. Zoom reset also does not return to the dialog's size; it jumps to the platform's default size in that face. The chosen size and the zoom should be kept apart, both should survive a restart, and reset should return to the chosen size.

Right now SaveSettings writes gApp.font.height as "FontSize". That value is whatever the view currently shows, so a zoom leaks into the stored choice. ZoomReset in the desktop code measures a default cell height for the face and zooms to that, which ignores the dialog entirely. My plan is to keep a separate gApp.chosenFontHeight. In LoadSettings I set it from gApp.font.height after KeepUsableValues has checked the stored size. After that, LoadZoomSetting may replace font.height with a stored "ZoomedFontSize". The order matters, because the zoom load reads the chosen height. I also add LoadLineLength, and LoadReadingPlaces for the lesson history.

On save, "FontSize" comes from chosenFontHeight and is skipped when it is 0. The zoom is saved beside it with SaveZoomSetting, and the reading places with SaveReadingPlaces. Each result is folded into `stored`, the same way SaveNightSetting already is. The font dialog has to update chosenFontHeight; I still need to check that. With that in place, ZoomReset just restores the chosen height, and a chosen height of 0 gives the desktop's default. Tests should pin down three things: a zoom followed by a save leaves "FontSize" untouched, reset returns to the chosen height, and a restart brings back both values.